The poll cycle code currently owns two small text helpers. One turns a line state into "True" or "False". The other decides whether a box's text reads as true. The connector status code reaches into the poll cycle only to borrow that reading, which couples two parts that should stand apart. The code also sits in bare top-level namespaces and pulls in one catch-all controls header. I want each unit to depend only on what it actually uses, with everything placed under the project's namespace, and with no change in behaviour.

Right now PollCycle defines booleanText and readsTrue at namespace scope. showLine uses booleanText to fill a pin's text box. It then calls readsTrue on whatever the box now holds, which after a failed read is the old text, to choose between the line's active colour and OleColors::WindowBackground. ConnectorStatus includes pollcycle.h only so that wentAndCameBack can compare PollCycle::readsTrue on the before and now levels. So the status code depends on the poll cycle for a text rule that has nothing to do with polling.

I'll move both helpers out into their own small LineText unit and have PollCycle and ConnectorStatus both call LineText:: directly. I could have left them in PollCycle and simply renamespaced it. That would keep the odd dependency, though, and both callers need the same rule. The rule must not change. readsTrue trims, accepts "True" in any case, and otherwise treats any number other than zero as true. So " true ", "1" and "-2.5" read true, while "0", an empty string and arbitrary words read false. A test on LineText should pin exactly those cases, and should check that booleanText round-trips through readsTrue.

At the same time I'm wrapping this file in Sernix::Channel::PollCycle. I'll add a using-directive for Sernix::Controls and swap the blanket controls/controls.h for the specific headers it needs: linebutton, pintextbox and shapeindicator. Callers outside the namespace, probably Form1 and others, will need to qualify their calls as Channel::PollCycle::refresh and reset. Those and any other users of the old free helpers still need a look.